The piano voicing texts and the tone-match texts are not written by the C++ tool. They still come from the separate Python seeding script, while the guitar voicings come from the tool's measurements. Because of that, `--texts` and `--check-texts` cannot regenerate or verify the piano texts from `grand_measured.json`. I want the tool to write and check those piano texts with the same cell rules the guitar uses: per-key levels and decays, the string law, and the rounding. The guitar voicing texts must come out byte-for-byte the same as they do today.

The guitar voicing writer builds every text entirely in local helpers. `root_cells` turns a measured root into per-partial levels and decays. A partial gets nothing beyond the root's measured partials or below −60 dB. Otherwise it takes the two-stage decay if one stands, or a single stage built from a negative `late_db_s`. `laws_of` keeps each root whose `cents_median` is at most 2 and whose B is positive, and records stretch in cents and ln B. `law_at` interpolates linearly between those laws and holds the end values beyond them. `decay_json` rounds with `sig4`, clamps prompt_ratio to at least 1 and after_db to at most 0. `law_through` fits f1 and B to the pinned partials. Inside the key loop, the cells come from the root itself, from the nearest root beyond the outermost ones, or from both neighbours: levels linear in key, rates geometric, after_db linear, and whichever side has a value when only one does.

The grand piano's voicings need exactly these rules. Today they come from the Python script instead. I could copy the helpers into a new piano writer, but then two copies of the interpolation and rounding would drift apart, and the point is that both instruments follow one set of rules. So I am moving them into a shared cells module that `guitar.h` includes. The guitar writer then calls into it: `cells_at` for a key's cells and how they were obtained, `stored` for the cells as written, `f1_at`, `law_at` and `law_through` for the law, `law_freqs`, `amp_row` and `decay_row` for the JSON rows, and `law_rows` for the source table. The "how" string is still phrased in the guitar file, built from what `cells_at` reports: the kind of placement and the roots it came from.

The piano measurement has several velocity layers, but the guitar recording has one. The shared code therefore cannot assume a single layer. I keep the guitar writer's own map of roots and note that its recording has one layer. I also pass `cells_at` an explicit flag for the guitar's choice, which is `true` here. Exactly what that flag selects still needs a look when I write the piano side. `laws_of` now reads the measured roots array directly instead of the map, so its filter must stay the same: error no more than 2 cents and B greater than zero.

Some edge cases have to carry over unchanged. The pinned partials at key 40 for electric and nylon still override f1 and B through `law_through`, and their frequencies are written as given rather than recomputed. Null levels and null decays must still come out as JSON null. The geometric blend of rates must not change, or interpolated keys will shift in the last digits. `law_at` still reads `front()`, so a measurement with no usable law would break it. The piano data should be checked for that case too.

Elsewhere, the main program registers the piano voicing texts and the tone-match texts under `--texts`. Because several texts now come from the same file, it reads each measurement once per run of consecutive texts. The usage comment and the note in the rule texts stop pointing at the Python script.

The test that matters is `--check-texts` against the committed data. The three guitar voicings must be unchanged down to every rounded digit, including the "measured / copied / interpolated" wording and the `roots` law table in the source. The new piano texts should reproduce the committed ones. Any difference at keys between roots would point to a change in the interpolation.